When a line is renamed, the machine-state rows (tbEstados) keep the old line name while every other table moves to the new one. Afterwards the line's state history seems to disappear, or it sits under a name that no longer exists. Renaming must carry the rows of every table that has a line column, with nothing left behind. Related line-scoped deletions are also spread across command code as raw SQL. That logic should live with the store's table code so that later schema changes cannot miss one of the copies.

Today setLineName opens each database file and loops over a local kLineTables list, running UPDATE … SET Linha = ? WHERE Linha = ? and rolling back on the first failure. That list names Geral, tbHorimetro, tbColeta, tbFalhas, Manutencao, ManTempo and ManSinal, but not tbEstados, so the state rows stay under the old name. The root cause is that the set of line tables is kept next to the command and not next to the schema. The logger deletion code has the same problem: deleteEvents and deleteAll each build their own DELETE … WHERE Linha = ? query.

I'll move both into the store's table module. renameLineRows will walk a list that includes tbEstados and report the failing table and the file path in the error. It will not open or commit anything itself, because the caller's transaction and rollback stay in setLineName. removeLineRows keeps deleteAll's isOpen guard and deletes only the current line's rows from the named table. The table name is formatted into the SQL string, so callers must pass only schema table names, and the header comment says so. I'm also adding MaintenanceTables::removeItemsOf and removeUnitRow. removeUnit runs both deletes together, and a command that performs them as separate steps needs them one at a time.

After this, the command files can drop their QSqlQuery includes. Other callers that still hand-write these queries probably need a look. The test should rename a line in a database file and then group tbEstados by Linha. Only the new name should appear, and it should still have rows.